The trailing comments on the ReplayTextId enumerators sit one space from their code, unlike the two-space gap used for trailing comments elsewhere in the codebase. They should line up consistently so the header reads cleanly and passes the formatter without noise.

The ReplayTextId enum lists the replay texts: the tag shown while a replay plays, the two pause choices, the stop message for a replay that no longer matches the game, and the score viewer's hint. Each enumerator carries a trailing comment, but the aligned column puts the longest name, kReplayHowToWatch, only one space from its comment. The usual style, and probably the project's formatter settings, wants at least two spaces before a trailing comment, so the whole column needs shifting one space right.

This is whitespace only. The enumerator names, their order, kReplayTextCount, and the comment texts all stay the same, so the values used to index the texts do not move. I am shifting the whole block rather than just the one line, so the comments stay aligned. No other code needs to change. A test could at most check that the formatter reports nothing for this header and that everything still builds unchanged.